Today a pref.dat swapped in while the game runs, such as a restored backup or a copied-in file, is overwritten by the next save without warning. A damaged file is also moved away at load, so a run that ends before saving loses the chance to tell the player. Saves should replace only the file this run last read or wrote. A file found in its place should be kept and the player told, including at the end of the run when no box can follow.

Right now NoticeKeptFile only tells the player about two outcomes. One is kDamagedMoved, shown with the "prefbad" box. The other is kMendedCopied, shown with "prefmended". The store is now changing: a damaged file is kept under a kept name, and it stays as pref.dat until the first save replaces it. That state gets renamed to kDamagedKept. There is also a third outcome, kFoundKept, for a file found in place of the one this run wrote. So the check has to let kFoundKept through, and it gets its own key, "prefreplaced". It still sets kept_place to GetKeptPath and still records that the box was told only once the player closes it. Mended files keep "prefmended".

The end-of-run paths need care. ShutdownWithoutAsking and SaveAndShutdown both call Save at the moment. Once the store re-reads a replaced file before saving, a save at shutdown must not read it in, because nothing could be told afterwards. It should keep the file instead. So both paths should call SaveAtEnd. SaveAndShutdown keeps using its return value to decide whether to show the quit notice box. Tests should cover three things. A file replaced mid-run is read and not written over. A file replaced before a shutdown save is kept. The "prefreplaced" notice is keyed to kFoundKept.